The main window's channel-selection code is hard to read because the controls it touches have names that say nothing about what they are: Option1, Label1, Text1, Frame1, HScroll1 and Check1, with handlers named OnHScroll1Change and OnCheck1Click. The chart-group lookup is also published for the whole program, though only channel selection uses it. I want descriptive names throughout, with the group lookup kept private to this code and documented. Selecting a channel must behave exactly as it does now: the caption, highlight, counter, record view and chart. This makes the window easier to maintain and review.

SelectChannel does several jobs for a valid channel. It sets the chart frame title from the channel button's caption, adding the unit label in parentheses when there is one. It highlights the channel's value box and resets the others, unchecking their radio buttons. For channel 1 and above it sets the scroll maximum from the record count. Then it calls the scroll handler to write the counter and show the current record. Last, it queries the Shift and right-button state so that, when one was newly pressed, a channel in a chart group is charted together with its group. Nothing here is broken. The trouble is only that Option1, Label1, Text1 and the rest make every line hard to follow.

I will rename the members to what they hold: channelButtons_, unitLabels_, valueBoxes_, chartFrame_, recordScrollBar_ and barsBox_. The handlers become OnRecordScrolled and OnBarsBoxClicked. I will also read the button caption once into a local instead of fetching it twice for the title. ChartGroup has no caller outside this file, so I will move it into the anonymous namespace and give it a comment: it returns the channel's group in series order, two or three channels, or an empty vector. The file then needs nothing from its own header, so I drop that include, and that header can probably go too. Outside this file, the Form1 declaration, the strip builders, ConnectControls, and RecordKeys all refer to these members and need the same renames. I will keep the Qt object names the same, since tests and screenshots probably look controls up by those strings.

The tests should pin down unchanged behaviour. Selecting a channel with a unit should give a title of the form "caption (unit)", and one without a unit just the caption. Only the selected value box should carry the highlight colour, and every other channel button should be unchecked. The counter should update as before. Out-of-range channels should still be ignored.